When a food is added to the current meal from the richest-foods window and the add fails, the message goes over the main window behind it instead of over the window the user is working in. This covers a full meal, an unreadable food table, a food with no serving weight, and a weight Platewell cannot read. Those messages should open over the window the user is in. Tests that answer prompts automatically should also be able to check which window each prompt opened over, so this cannot quietly regress.

Today `MainWindow::addFoodToMeal` and `readQuantity` always pass `this` to `Prompt::message` and `Prompt::error`. That is fine when the add comes from the main window's own controls. The richest-foods window calls `addFoodToMeal` from inside its own modal loop, though, so its failure messages land on the main window behind it. I'll give both functions an optional `QWidget* asker` that defaults to `nullptr`. They will use `asker ? asker : this` for every message, and the richest-foods callback will pass `&window`. Existing callers such as `addToMeal` keep their current behaviour with no edits. A default argument is better than a second overload or a member that records the current window. It keeps the choice of parent explicit at each call and carries no state between calls.

Tests can't see a real parent while `Prompt` is answering, because it only records entries in `shown`. So each record needs a new `window` field holding the object name of the top-level window it opened over. A small helper in the anonymous namespace takes `parent->window()->objectName()` and returns an empty string when `parent` is null, which matches the header comment "empty for none". Every branch that records a prompt has to fill in this field, or the aggregate initialisers leave it silently blank: `message`, `error`, `question` and `input`.

The test for adding from the richest-foods window should check that the single recorded message reports the window name "RichestFoods". That relies on that window's object name being set to that string, which probably needs a look. The test should also keep its existing checks that nothing was added and the undo stack stays empty.